When a process dies while holding a file lock, whatever it was writing under that lock stays beside the protected file as half-written temporaries. Today only callers that check `tookOver()` clean these up, and they only clean up the locked file itself. A stamp or other companion file written under the same lock keeps its leftovers. A stale lock removed with `clearLock` also leaves them all behind. Whichever way a killed holder's lock is passed, its leftovers should go, for the locked file and for any companion files the caller names. Then no caller can forget, and nothing half-written survives.

Today, when `tryLock` finds the lock file already there and its kernel lock free, it sets `tookOver_` and returns true. It leaves the ended holder's temporaries to the caller. The analysis code does call `OsiWriterTemporary::removeLeftoversFor(analysis)` after `tookOver()`, but its source stamp is written under the same lock and is never cleaned. Other callers may not clean up at all; that needs a look. `clearLock` unlinks a stale lock file and ignores what its holder left. I want the lock to own this cleanup. On takeover it removes the temporaries of `path`. It also removes those of the file the lock file actually lies beside: `lockPath_` with ".lck" stripped, which differs from `path` when `path` is a link leading elsewhere. Finally it removes those of every file the caller has named through a new `guard()`.

Cleaning inside the lock is sound because every writer of those files writes under this lock. So a temporary whose kernel lock is free has no writer left, whatever its age or the pid in its name, and a living writer's temporary stays held. `guard()` may be called before locking, in which case the takeover handles the target, or while a taken-over lock is already held, in which case it cleans at once. `unlock()` clears the guarded list so that a later lock does not inherit old targets. In `clearLock` I clean only when `takeKernelLock` returned `Taken` and the naming is `Same`. Any other result not `Held` means I hold nothing, so a living writer cannot be ruled out. In `holdAnalysis`, the manual cleanup goes, and the stamp gets guarded before the lock loop.

A test should kill a holder, then pass its lock by `tryLock`, `lock`, `lockWhenFree`, a reader's lock and `clearLock`. After each, a fresh temporary carrying this process's pid should be gone, while one held by a living writer stays, in another process or in this one. Guarded stamps should be cleaned whether named before locking or during. A follow-up `removeLeftoversFor` should find nothing left.